The portions API in this library rebuilds its tag tables on every call. That costs about as much as scanning a few kilobytes, so a caller with many small inputs and the same tag pair pays it over and over. A caller that takes portions in batches, block by block, such as a binding to another language or a batch writer, has only two choices today. ExtractPortions needs the whole input up front. ForEachPortion calls back one piece at a time. I want a way to compile a tag pair once and reuse it, even across threads. I also want a way to feed an input in blocks and read the portions back in batches with bounded memory.

Today the header offers ExtractPortions, which takes the whole input and returns every portion, and ForEachPortion, which streams pieces to a callback with a PortionEnd marking how each piece ends. Both take the two tags as string_views on every call, so each call builds the tag tables afresh. For one big input that is noise. For thousands of short pages it is most of the work. A batch-oriented caller also fits neither shape. It wants to push a block, read everything that block produced, and move on. It does not want a callback re-entering it, and it does not want to hold the whole input.

I will split this into two public classes. The first is PortionPattern, which holds the compiled tags. It is immutable and keeps a shared_ptr<const ScanEngine>, so copies are cheap, share the tables, and can be used from many threads with no locking. FindAll gives it ExtractPortions behaviour. The accessors hand back the tags it was built from. Its constructor can throw std::bad_alloc, and I will say so in its comment.

The second is PortionCollector, which is one stream. It owns a pImpl with the scan state and the collected buffer, and it takes a PortionPattern by value so it shares the engine. I considered adding a batch mode to ForEachPortion, or returning vectors from each Feed. A buffer that the caller reads by index, with size, operator[] and end, then empties with Clear, gives a binding something flat to copy out, and it avoids a heap string per entry. The views stay valid only until the next Feed, Finish, Clear or Reset, and the comment has to say that.

There are two units of output, since memory is the real trade-off. kPortions holds the open portion's bytes until its end tag arrives, so each entry is a whole portion, but one long portion can grow memory. kPieces emits whatever the open portion gained in a Feed as a kContinues entry at the end of that Feed. Memory is then bounded by the entries since the last Clear, and the caller stitches the pieces together. Clear must keep the open portion's held bytes, while Reset drops everything so a fresh input can start. Finish collects an open portion as kEndOfInput even when it is empty, then readies the collector for a new input. After a bad_alloc partway through a Feed the buffer state is undefined, so I only promise that Reset or destruction is safe afterwards.

Both span and string_view overloads of Feed are worth having, because most callers hold text. Extractor has only a span Feed today, so I will add a string_view overload there that reinterprets to unsigned char. The header needs <memory> and <span>. The implementations of PortionPattern and PortionCollector go in the source file, and the file comment needs a short note and an example.

Tests should check the collector against the reference on random inputs, with both units and random block sizes below 40. The caller takes the entries and clears after every block, the way a real batch caller would. One test should stitch kContinues pieces back into portions. Another should check that no empty piece comes before a portion's end and that the last portion is always closed. A third should start by feeding a stale open portion, then Reset, to prove Reset really discards it.